The retry pass reports how it ended, and what it leaves behind, with the trim pass's own result types. A retry result therefore reads as a "trim" end, and the "Done" value is documented as "every region was trimmed", which is wrong for a retry. Both passes run at a file's end and end for the same reasons, so they should share one neutrally named outcome and result, with comments that fit either pass. Callers and tests should read naturally for both passes. Nothing about how either pass behaves should change.

Today the header declares an enum TrimEnd (Done, Stopped, NotReady, WriteFailed) and a struct TrimResult holding the remaining filled RegionMap and an end. TrimPass::run and trimRegion return them. So do passEndAfter, which maps a UnitRecovery::Unit to NotReady, WriteFailed or Done, and RetryPass::run and retryRegion. The retry pass borrows the trim pass's vocabulary. The Done comment says regions were "trimmed", which is false for a retry pass. Nothing in either pass is actually trim-specific: both stop on the stop flag, on a removed medium, or on a failed write, and both hand back what is still filled.

Adding a separate RetryEnd and RetryResult would be the other obvious route. It would duplicate identical enumerators, and passEndAfter would then need two versions or a conversion, since both passes call it. One shared pair is the smaller change and matches what passEndAfter already implies by its name. I'll rename them PassEnd and PassResult and keep the numeric values and the std::int32_t underlying type, so anything that stores or compares the raw value is unaffected. The header comments will describe a pass at a file's end, naming the trim pass and a retry pass. Done will mean every region was read.

In this file, the change is mechanical. It covers the return type of passEndAfter, TrimPass::run's result variable, and the early-exit check that keeps adding the remaining regions once the end is no longer Done. In trimRegion it covers the local `why`, the Stopped assignment inside the `take` lambda, and the guard that only scans back from the tail while `why` is still Done. The logic is unchanged: regions below the destination base are still copied through untouched, and progress counting is unchanged. The same substitution applies to RetryPass's source and header, and to every test that names the old types, such as the retry test that checks `result.end`. Any other caller, for example whatever drives the passes and reports their end, probably uses TrimEnd too and still needs a search. No alias for the old names will be left behind.

Because the rename is purely nominal, the tests need no new behaviour. They should still pin that a clean run ends PassEnd::Done with the expected leftover regions, that a stop request yields Stopped with the untouched regions kept, and that NotReady and WriteFailed from unit recovery end both passes. A successful build of all pass code and tests confirms that no old name survives.